Dialog-opening code in the browser, output, tools, favorites and options areas reaches into the main-window services just to show a modal dialog, and the browser texts sit under the browser module. Lower-level modules should be able to open modals and use those texts without depending on the main window, and tests should be able to swap out how modals run with a simple call.

Right now subOpenSaveDialog registers the save dialog, sets its picture, resets the cursor and then calls MainServices::hooks().runModal(dialog). That is the only reason this file includes mainwindow/MainServices.h. The same pattern repeats in the EXIF viewer, find-file, print, options shortcuts, favorites manager and icon extraction code. This ties lower layers to the main window. Tests have to assign into the hooks struct and remember to call MainServices::resetHooks() in teardown. I'll make a plain runModal function in core, declared in core/FormCalls.h, with a setModalRunner override for tests. Keeping the hooks struct and only moving its header would leave the layering problem and the manual reset in place. BrowserTexts moves from browser/ to core/ in the same pass, so every include of it has to be updated.

Some things still need a look. I have to check whether the new runner keeps a test override between tests, since the fixtures will no longer reset it. I also need to confirm that the default runner still runs the dialog modally, as the hooks version did. Tests should pin down that subOpenSaveDialog hands the dialog to whatever runner is installed. The existing save-into-browser test, which also checks the dialog is deleted after DeferredDelete, should keep passing with setModalRunner.